Decoding TEXT, ATTRIB-style text records and MTEXT is slower than it needs to be. Before each text there is a long stretch of small fields that the decoder only skips, and each of those reads does its own eight-byte load from the cursor. Every read then waits on the one before it. The cursor now has a way to read a row of small fields from a single held load. The text decoders should skip their leading fields that way. The failure messages, the position where the text is found, and the recorded R2000 data flags must all stay exactly as they are.

Today the R13 and R2000 versions of `p_readTextFields`, and the shared `p_readMTextFields`, skip their leading fields straight on the `BitCursor`. These are elevation, insertion and alignment points, extrusion, thickness, oblique, rotation, height, width factor, and for MTEXT the rectangle, attachment, direction and extents. Each `skipBD`, `skipRD`, `skipBE` and so on peeks eight bytes at the cursor's bit position. Nothing from these fields is kept apart from the R2000 `dataFlags`. Still, the chain of dependent loads sits on the path to every text. The header now describes `BitCursor::Run`, which holds one load in a register and shifts each field out of it. It names "the fields before a text" as one of the stretches it is meant for, and the object-head and common-data readers are already moving to it.

A Run has to end before the cursor is used again, because the cursor only moves past the run's fields when the run goes out of scope. That matters here: `readT` and `p_readMTextString` read on the cursor itself, right after the skipped fields. So the skipping has to happen inside a scope that closes before the text read. I will move each skip sequence into a free function in the anonymous namespace that takes a `BitCursor::Run &`. A small `inRun` template opens the run, calls a lambda, and returns the lambda's answer. The run's destructor then hands the position back before the caller continues.

I could have wrapped each body in a brace block instead. But the bodies return early with a message on every overrun, and an early return from inside the block is fine but makes the structure noisy. Pulling the bodies out also lets them be plain functions on the run. They need nothing from the decoder except two inputs: whether the version is since kAC1021, and where to store the data flags. I compute `since(kAC1021)` in the member function and pass it as a bool. The R2000 function gets a pointer to `r->dataFlags`. I am not moving `readT` onto the run. A string can be long and is not the kind of small-field row a run is for, and the R2007+ string-stream path stays as it is.

Behaviour must not move. Every check has to stay where its message changes: `kGetBD` after elevation, `kGet2RD` after each point, `kGet3BD` after extrusion, `kGetBD` or `kGetRD` at the end, `kGetRC` for the flags byte, and `kGetBS` for attachment and direction in MTEXT. `dataFlags` is still written before the overrun check on the flags byte, as now. The R2000 loop over `kNoOblique`, `kNoRotation`, the always-present height and `kNoWidthFactor` keeps its order. For all this to hold, `run.overran()` has to agree with the cursor's, including past the span's end. The run also has to support `skipBDs`, `skipDD`, `skipBE`, `skipBT` and `skipBS`.

The cursor-level test pins that agreement down. It reads a stretch of every field kind both alone and through a run, from every lead of 0 to 63 bits and cut at many lengths. It compares the values, `bitOffset` and `overran`, both inside the run and after it closes. That covers positions near the readable end where a load reaches past the span.

At the decoder level, the existing text tests that truncate records field by field should still report the same message for each cut. They should also find the text at the same offset. I'd check that they cover R13, R2000 with various data-flag combinations, and MTEXT before and after kAC1021. If they do not, a truncation sweep over a sample record of each kind, comparing messages against the current output, is worth adding.